PreForm takes and renews two work lines for every region it starts, in both the constructor and Restart. This happens even though most regions never use the second one and many use neither. The work lines should be obtained only when a region first needs them, so that regions which never convert cell or line text stop paying for the unused lines.

Right now the constructor and Restart each call TakeWorkLine twice, filling workLine and workLine2 right after Begin. TakeWorkLine hands back a spare when one exists and renews it, so every region pays for a renewal, or an allocation, of two PreHTML objects up front. Restart already moves both lines, along with cellTagLine_, back onto spareWorkLines_ whenever they are non-null. That null check means a region that never took a line can already be handled without special care.

I plan to make the members private as workLine_ and workLine2_, left empty at the start of each region. Callers will reach them through accessors WorkLine() and WorkLine2(), which return a reference. Both go through a helper that calls TakeWorkLine only while the slot is empty. I prefer this over passing a "needs work lines" hint into Begin, because the call sites already know at the moment of use and a hint could fall out of step with them. Every current dereference changes with it: the cell text code, the region output code, the table cell code, and the free ApplyTextCommands, which reads form.workLine2. The indented-block path passes workLine.get() as a host pointer, so it now takes &WorkLine().

A test should check a few things. A region that never converts text leaves both slots empty. Restart after such a region returns nothing extra to the spares. A line taken in one region comes back renewed in the next.